Several hostile-guest cases misbehave today. A single write larger than 2 GiB reports a count that the guest cannot read as positive. A fifo planted in the root is opened on the host, which can release a writer waiting on it. A signal during a whole-file write can leave a temporary file in the root. A runner started with descriptors 0–2 closed can spill its own trace into a guest's file. Any guest can change the shipped root that every user shares.

Wanted: writes are capped so the returned count stays positive. Fifos are refused without being opened. Signals leave nothing behind. A zero-length read returns at once. The shipped root is read-only. `ZYLOS_ROOT` selects another root, and `--root` overrides it.

Right now `sysWrite` checks that the buffer is accessible and then loops in `kTransferSize` pieces until it has moved all `len` bytes. A guest that asks for about 2.25 GiB in one call gets every byte moved. The count it gets back no longer fits a positive int32, so the guest probably sees it as an error. The fix is to cap `len` at `kMaxTransfer`, 0x7FFFF000, before the loop, which is the largest count one call reports. The flood test changes to match: one write of 0x90000000 bytes under `--trace`, checking that exactly 0x7FFFF000 bytes reach stdout and that the trace line ends in ", 2415919104) = 2147479552". The memory bound stays: the big run must not grow RSS by more than 16 MiB over the small run.

`sysOpen` opens with `O_NONBLOCK` and only then uses fstat to reject anything that is not a regular file or folder. By then a fifo has already been opened on the host. That open can release a writer blocked on the fifo, and the test can observe it. `sysSetBackground` opens the path the same way. I am moving the type check in front of the real open, inside a root-level `openFile` and a `kind` query. The fifo test watches the fifo with inotify for `IN_OPEN`. It tries read, write-only, and create-plus-truncate opens, each of which must return -6, and `kSetBackground`, which must return `kEINVAL`. Then a nonblocking read of the watch must find no event. `readProgram` changes as well and reports `-ENXIO` as "not a regular file".

Whole-file writes go through a temporary name. If a signal arrives between creating the temporary and renaming it, the temporary is left in the root. `SIGKILL` cannot be blocked, so the file probably has to stay nameless until the moment it is linked, perhaps through its `/proc/self/fd` path. Ordinary signals then have to be held off around the naming step, which is the job of the `SignalsHeld` guard. The test writes 256 MiB in a loop under `timeout` with TERM and then KILL. In both cases the root may hold nothing except "big".

The shipped root is currently opened writable whenever `--root` is absent, so any guest can alter files other users depend on. `runGuest` will treat it as read-only only when neither `--root` nor a non-empty `ZYLOS_ROOT` is given. Every call that mutates the shipped root should return -30: writefile, mkdir, open with truncate or create, unlink, rmdir and stream begin. A plain read-only open must still succeed. The test checks the whole trace text. It then sets `ZYLOS_ROOT` and confirms the file lands in the root that variable names, then confirms `--root` wins when both are given. It unsets the variable afterwards so other tests are not affected.

Two smaller cases need pinning down. A zero-length read of fd 0 with no writer must return 0 immediately instead of waiting. The guest exits with read's result, and the test uses `--timeout 10` and expects status 0. I still need to look at how the runner waits on stdin. The other case is a runner exec'd with 0–2 closed. A host open then probably lands on one of those numbers, and the runner's own trace goes into the guest's `/f`. The test expects `/f` to be empty. Where the runner should reserve those low descriptors still needs a look.

Alongside this, `sysLseek` now puts the position back when the result would overflow. Trailing-slash handling also tightens. The kernel tests cover both, so this file does not need to.